The fake portal used by the screen-cast tests keeps more machinery for sessions than it needs. Each session stores its own copy of its path, and it has a separate "end" helper that is used only by the harness's "close" command. The fake should stay as small and plain as possible, with the session's path kept in one place. It must still behave the same way. A session created over D-Bus answers Close. The "sessions" command counts the live sessions. The "close" command announces Closed for every session and then drops it.

Right now Session takes its path in its constructor, keeps it in m_path, and registers itself on the session bus there. Its end() method sends the org.freedesktop.impl.portal.Session "Closed" signal and then calls Close(). Close() unregisters m_path, clears the parent and calls deleteLater(). The "close" command in Backend loops over findChildren<Session*>() and calls end() on each session. The path is stored twice in practice, and end() exists only for that one loop.

I want Session to be nothing but the exported Close() slot, and to use objectName() as its path. CreateSession then creates a bare Session, sets its object name to session.path(), parents it to the backend and registers it with ExportAllSlots. The "close" command sends the Closed signal for session->objectName() itself and then calls Close(). I keep the order the same: first the signal, then unregistering and deletion. A client therefore still sees Closed while the object is on the bus. Calling setParent(nullptr) inside the loop is harmless, because findChildren returns its own list. deleteLater() also defers the actual deletion until after the loop.

The tests in the other file are being trimmed at the same time. The unknown-restore-token case moves into tokenIsHandedOver, and that test now starts from a token the portal does not know. A check here should make sure of three things: "sessions" drops to zero after "close", a client-initiated Close still removes the session, and the D-Bus path that is unregistered is the one that was registered.